When the regions list in the regions form is reloaded, the row that was chosen should stay selected if that region still exists, matched by its id. The code that remembers it is heavier than needed. Simplify it without changing what the user sees, since region ids start at 1.

Today `showAll` reads the chosen row through `chosenRegion()` and stores that region's id in a `std::optional<int>`, empty when nothing is chosen. It then rebuilds `m_regions`, calls `showRegions`, and selects the grid row whose id matches. The optional works, but it is more machinery than the job needs. By the convention stated here, region ids start at 1, so a plain `int` set to 0 can mean "nothing chosen". I would rather rely on that convention than keep the optional. The match test becomes "`chosenId` is not 0 and the ids are equal", which reads more simply. I also want a short comment stating that 0 means none, so the sentinel is not a mystery.

The risk is a region that really has id 0. It would silently stop being reselected. I still need to check where region ids are assigned, for example in the journal data or the loading code, to confirm they never start at 0. Nothing else in this function has to change.

A test should pin down three cases. A chosen region that survives the reload is reselected by id even if its row moves. With no selection beforehand, no row is selected afterwards. A chosen region that is gone after the reload leaves no row selected.